When an STL file is written inside out, with every triangle wound the wrong way, the program reads it as written. Surfaces that hang downward then look as if they face up, so support generation gives them no supports and the part prints hanging in the air. Such a file should be read facing outward and get exactly the supports the same model would get if it had been written correctly. This matters because many exporters produce flipped meshes and the failure only shows up on the printer.

Support generation, reached here through genh::Generate, decides what is an overhang from which way each triangle faces. An inside-out mesh reverses every facing, so downward surfaces read as upward and get nothing. The model loader probably passes the winding through unchanged. I want the correction at load time rather than inside support generation. Slicing, rendering and anything else that uses facing would all be wrong too, so repairing the mesh once, where the file is read, fixes every consumer. Detecting the case from the mesh as a whole, for example from the sign of its enclosed volume, seems better than trusting the normals a file stores, which exporters often leave wrong. Open meshes, several shells and a single flipped shell inside an outward one are edge cases the loader has to handle without breaking a file that is already correct.

The test I want goes through the real file path. For each test model from genh::Models() it swaps vertices 1 and 2 of every triangle, writes the result as a binary STL into a QTemporaryDir, loads it with VSLModelLoader and runs Generate with fixed parameters on both the loaded triangles and the original ones. It requires the outward model to produce at least one support, so the test cannot pass vacuously, and then requires the same map keys and identical cones and spheres entry by entry. The test file needs VSLModelLoader.h and QTemporaryDir included. I still need to check that the testmesh::WriteFile and BinaryStl helpers it uses are available to this test.